The recent-lines log view keeps its own copy of the UTF-8-aware cut logic, and so does the quortypes log's quote routine. The two copies can drift apart, so one side could end up splitting characters or wording the "bytes cut" note differently from the other. There should be one shared way to trim a long text around a note without breaking a UTF-8 character, used by both.

In the vumo file, an anonymous helper `characterStart` steps back over continuation bytes (those with top bits 10) until it reaches a character start. `cutMiddle` uses it to keep a head and a tail and to put a formatted "<%d bytes cut>" separator between them. In quortypes, `Log::quote` carries a private copy of `characterStart` in an anonymous namespace and spells out the same head/tail/separator logic inline, with 300 and 80. The two copies say the same thing in two places, so a fix made in one could be missed in the other. I make both public static members of `quortypes::Log`: `characterStart` on a std::string and `cutMiddle` on an hstring. I rewrite `quote` as a one-line call to `cutMiddle`, and I delete the vumo copies. The 120-byte truncation of the first line and the `textLimit` cut then call the `quortypes::Log` versions.

This is a refactor, so behaviour should not change, with one edge case to note. `cutMiddle` computes `tail - head` unsigned and also `size - keepEnd`, so the text must be longer than keepStart plus keepEnd. I put that in the header comment. Callers already guard this: `quote` checks `quoteLimit`, and vumo checks `textLimit`. I should still check that `quoteLimit` is at least 380. Tests should cover a multibyte character straddling each cut point, a head at zero, and the exact count in the separator.